The clock-face tests reach into drawing internals that are going away. They ask the face code for digit-slot rectangles and read loose global rectangles for the player buttons. They also poke the sound engine's list head and current track directly. Now that drawing should happen only in painting, from a given layout, face and player look, the tests must follow the same single source of geometry and media position. The time and countdown tables also repeat digit-choice rules that belong in face-state tests. The pixel tests should keep only a representative case of each kind.

Today the clock face keeps its own digitSlots array, filled in LoadClockFace as x, y, width and height, and DigitSlotRect converts a slot into a real RECT. The player buttons live in separate globals such as prevButtonRect and nextButtonRect. SlotBitmap decides the hour's hidden leading zero itself, by reading settings.TwentyFourHourTime and displayMode. The sleep player reads currentTrack and mediaListHead straight off the engine. The tests lean on all of these: ExpectFace walks DigitSlotRect for slots 1 to 4 and the colon, and the sleep-line test assigns mediaListHead and currentTrack by hand.

The face code is being cut down to painting from what it is handed. SlotBitmap now takes the orientation and a value, and FACE_BLANK replaces the settings check. The slot and button geometry moves into a layout that PlayerButtonRect already reads through MainLayout(). The engine's state goes behind accessors such as CurrentTrack(), MediaListHead() and MediaListFinished(). Once DigitSlotRect and the bare globals are gone, the tests will not build, so they have to read MainLayout().digitSlots[slot] and the layout's button rectangles. Those slots are probably real rectangles now, so no width-to-right conversion is left for the tests to depend on. For the media position, I would rather have a test-facing SetMediaPosition(head, current) than keep writable engine globals. Assigning through it, and resetting with nullptr at the end, keeps the tests off the engine's internals. The current-track check becomes CurrentTrack() instead of currentTrack.load().

I could keep every row of the time table and the countdown table. Once the choice of digits is a pure mapping from time and settings to a face, though, those rows belong in state-level tests. Pixel tests only need to show that what the state says lands in the right slot with the right bitmap. So I keep one 12-hour AM case with a blank leading hour, one PM case, and one 24-hour case. I drop 12:30 AM, 1:00 PM and 00:30, since they only exercise the mapping. I note in a comment that the face-state tests prove which digits each time shows, and I still need to make sure those tests really hold the dropped rows. The countdown likewise shrinks to a single check one second in, which still shows 0105 with the COUNTDOWN label. The zero-second and past-the-end cases go to the state tests.

The edge cases I mean to keep at pixel level are these. The blank leading hour still shows as black fill. The colon blinks off on the tick and comes back with the next minute, which now shows 8 in slot 4. A press on next followed by a release over previous only restores the yellow look and leaves the track unchanged. A pause press before StopSleep must not pause anything afterwards, and no player button may remain on the face.

Alongside this, the sleep-player code reorders PlayerButtonRect and PlayerButtonAt around the layout, and it builds a PlayerLook for painting. The failure to open a track is now reported on the window's thread, owned by mainWindow. The sleep-dialog test moves to FmodUseCount() and the layout rectangles, and it gains a case where an unopenable second track ends the music.

What these tests should pin down is that the layout's rectangles are exactly where the bitmaps are drawn, for the digits, the colon and the player buttons. They should also check that the accessors for media position drive the player look the same way the old globals did.